When quib is started in window mode with a FILE argument, nothing checks beforehand that the file can be read or that a display is available. A missing file, a directory or a headless session therefore fails somewhere inside the GUI startup, not with a clear message. The program should say plainly, before any window is involved, that the FILE cannot be opened and why, or that there is no display, pointing to --export as the headless route. In both cases it should exit with status 1.

Right now main parses the arguments and, for Arguments::Mode::Window, goes straight into RunWindow, which constructs a QApplication. A bad path or a missing DISPLAY is only discovered once Qt is initialising. Without a display that probably means a platform-plugin abort, not a quib message, and a bad file is reported, if at all, only after a window exists. Console mode already reports through stderr, so window mode is the odd one out.

I'll do both checks in main, before RunWindow, and the file check goes first so a bad FILE is reported whatever the display. Checking only that the path exists isn't enough, because a directory opens fine with O_RDONLY and only fails on read with EISDIR. So I open the file and read one byte, keep errno, and print it with strerror as "quib: cannot open '<path>': <reason>". An empty file name skips the check. For the display I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty as enough. Counting QT_QPA_PLATFORM keeps offscreen or other explicit platforms working. Asking Qt itself would mean building the application first, and that is exactly what crashes.

The test has to run quib with those variables removed. RunProcess can currently only append "NAME=value" entries, so I'll extend it: a bare NAME drops that variable, and a NAME=value entry replaces any existing one rather than duplicating it. The test should pin down a missing file ("No such file or directory"), a directory ("Is a directory") and a readable file with no display, each exiting 1, with the last one mentioning "no display" and printing nothing on stdout.